The library face builds history rows on every state refresh, even on pages that never display the history list. That conversion work is wasted when nobody reads the history. History rows should be built only once something actually asks for the history model.

Today refreshRows converts loaded->history with media_row::of and pushes it into m_history whenever the list is not shared with m_shownHistory or is empty. The history() accessor only returns &m_history, so the work happens whether or not any page binds to it. I want history rows to start from the first read. A flag in LibraryFace, set on the first call to history(), gates the history branch in refreshRows. I keep m_playlists unconditional. On that first read I call refreshRows(m_bloc->state()) when a bloc exists, so the model is filled right away instead of waiting for the next state change.

Some edge cases need care. With no bloc, the flag is still set and later states fill the rows. Before the first read, m_shownHistory stays unset, so the first refresh after it builds the rows, which is what I want. A non-loaded state returns early, and that stays correct. The header declaration has to move out of line. A test should show that m_history stays empty until history() is read, and that it is filled immediately on that first read.